The access specifiers in the InstalledToolDetector class declaration sit flush at column zero. The rest of the file indents them by two spaces inside class bodies. Please make this class match that style so formatting stays consistent and formatter runs stop producing noise.

Right now InstalledToolDetector writes its public and private labels with no indentation. The members under them are indented by four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This class doesn't follow that, so any automated formatting pass would flag or rewrite these lines and mix unrelated churn into real changes.

The fix is purely whitespace: indent both labels by two spaces and leave the member declarations at their current four-space indent. Nothing about the declarations changes, including detect_one, first_existing_hint and catalog(), and neither does their access level, so behaviour and ABI stay the same. Other classes in the project may still need a look for the same misalignment. No test is needed beyond the build still compiling and the formatter reporting this file clean.